When the sizes of a series are computed, the search for several or long seasons looks only at the values. It ignores the seasons that the data's calendar implies. Long calendar seasons such as a yearly cycle in daily data can therefore go unnoticed, and the training window stays too short. The calendar's seasons should be tested as well, and callers that do not pass them should keep working.

Today series_sizes checks whether the length is at least 3 * (upper + 1). If so, it calls detect_seasons(x, n) on the raw values alone. If that finds two or more seasons, or a longest season above upper, the training size grows to the smaller of the length and kLongSeasonCycles times the longest season found. A season the calendar makes obvious is never offered to that search, so it depends entirely on the values. I will take the calendar's seasons as a vector of doubles, the output of calendar::calendar_seasons, and pass it through to detect_seasons. That means detect_seasons needs an overload, or a changed signature, that takes the candidates; I still need to check that. In the header the parameter gets an empty default, so existing callers compile and behave as before.

Edge cases: an empty calendar must give exactly the old result. Calendar seasons only matter once the length guard passes, and the length and upper-limit guards stay unchanged. A test should pin down three things. A series with a calendar season that the values alone do not reveal now gets the longer training size. An empty calendar matches the old output. Training is never longer than the series.